The bare SDL floor program prints how many frames it presented and the SDL renderer's name, but "opengl" alone does not say which OpenGL implementation does the drawing. Under Xvfb that is a software rasteriser, and its drawing is part of the floor's CPU cost. To read the floor figures correctly, the output should also name the actual GL device behind the renderer.

Right now the program fills in an SDL_RendererInfo with SDL_GetRendererInfo and prints info.name next to the present count. For the opengl renderer that name hides the real question: is the work done by a GPU driver or by a software rasteriser running on the CPU? Under Xvfb it is software, and the CPU the benchmark counts for the floor includes that drawing. I want the GL_RENDERER string appended to the line in parentheses. Then whoever reads the figures can see where the cost lands.

I only query it when info.name is exactly "opengl". Other backends have no GL context to ask, so they print as before. I'd rather not link against GL headers or libraries just for one call, so I fetch glGetString through SDL_GL_GetProcAddress. I cast it to a function taking an unsigned enum and pass 0x1F01 (GL_RENDERER) as a local constant. The renderer's context should be current after SDL_CreateRenderer. If the lookup or the call returns null, the suffix stays empty rather than crashing. The string is built before the loop and printed with %s.

The output must still begin with "presents N renderer …", because the harness probably parses "presents" from it. A check should confirm that the count still parses with the suffix present.